Every window test file carries its own copy of the same QApplication bootstrap, differing only in the program name string. The copies should be consolidated so that all window tests create and obtain the application through one shared place. That way a change to test-application setup happens once, not in a dozen files.

Right now each window test file, including this records one, defines its own App() in an anonymous namespace. Each copy builds a static argc/argv with a file-specific name such as "kepo_records_window_tests", heap-allocates a QApplication that is never deleted, and returns it. Every fixture calls App() in SetUp, or in the constructor in the refraction dialogs fixture, so the application exists before any widget does. The copies are identical except for the name string, and a couple of them carry a "lives until exit" comment. Anything that should apply to all window tests would have to be edited in every copy.

I'll put one helper, test::TestApplication(), in a header one directory up. Each file includes it and calls it where App() used to be. The helper must keep the same properties: it is created lazily, exactly once per process, and never destroyed. A test should check that repeated calls return the same application instance. The per-file program names go away, and I should probably check whether anything depends on them.